The program-start tests only check what happens when no VelmoraEngine.dll sits beside Velmora.exe, or when one sits only in the current directory. Nothing checks the case where a file with the engine's name is present beside the program but is not really the engine, because it lacks the engine's export. That case should behave like a missing engine. The program should exit with -1 before any window appears and write no log folder. Without a test for it, a regression that loads such a library and carries on would go unnoticed.

Today `RunningProgram` takes a `bool withEngine`. When it is true, the helper copies the built VelmoraEngine.dll next to the copied Velmora.exe. When it is false, no engine is copied. That is enough for the "no engine" and "engine only in the current directory" checks in `WithoutTheEngineBesideItExitsWithMinusOneBeforeAnyWindow`. It cannot place a different library under the engine's name, so the impostor case cannot be expressed.

I'd rather not add another flag. I'm replacing the bool with the path of the library to place beside the program. It defaults to `builtFile(L"VelmoraEngine.dll")`, and an empty string means none. Whatever the path points to is always copied under the fixed name VelmoraEngine.dll. This covers all three cases with one parameter and removes the old boolean. Because the first parameter now stands alone with defaults after it, I'm marking the constructor `explicit` so a bare `std::wstring` cannot quietly become a `RunningProgram`. The existing calls that passed `false` become `L""`. Callers that relied on the default keep getting the real engine. The current-directory case also passes `L""` as the engine and keeps passing `elsewhere.path()` as the current directory.

For the impostor I point at `builtFile(L"not-the-engine\\VelmoraEngine.dll")`. That is a library built into a subfolder, carrying the engine's file name but not its export. The build still needs a look to make sure it produces that file there, and that the file has no engine export. If the copy fails, the constructor returns early, as it does for the other copies. I'd expect the exit-code check to fail then rather than pass by accident, but that is worth keeping in mind.

The new block in the test should pin down three things. The exit code must be -1, the same as with no engine. The impostor file must still exist afterwards, which proves the copy happened and the test really exercised a present-but-wrong library. And no log entry may be created in that folder, which shows the program stopped before doing any work. I'm using a separate `TempFolder` for it so its state cannot mix with the earlier no-engine folder.